The expected-events assertion at the end of the InternalFilterWheel test SlotReportsReachOnlyAConnectedWheel is wrapped in a layout the project's formatter does not produce. It should be reflowed to match the formatter, so a format check passes and later edits stay clean, with no change in what the test checks.

The test ends by comparing wheelPanel.events() with a QStringList of four strings: connected 1, filter 2, filter 3 and connected 0 for "Cam (internal)". Right now the expected list starts on its own line after EXPECT_EQ, with the strings split across two further lines. This is purely a whitespace matter. The comparison, the order of the events and the comment about the slot the camera last read all stay as they are.

I'm reflowing it the way the formatter probably wants it. wheelPanel.events() stays on the EXPECT_EQ line and the list opens on that same line. The strings wrap under the opening brace in two pairs, giving one line fewer. I considered hand-tweaking breaks differently, but matching the formatter's output is the only thing that keeps the format check quiet. Other formatter-only differences elsewhere in the project may need the same treatment. No new test is needed, because behaviour does not change and the existing assertion still pins the event sequence.